Each particle's curve-key lookup is written twice, once const and once not, and both hand back raw pointers into the shared key storage. Those pointers can go stale when that storage is resized. Lookup should be written once and keep particle behaviour unchanged.

Today the two `CurveKeys` overloads do the same arithmetic. Each adds `i * curveKeys + params[param].firstKey` to `_curveKeys.data()` and returns a `TimedSpline::Key*` or `const TimedSpline::Key*`. That means the offset formula lives in two places. It also means callers get an address, not a position. An address is only good until `MakeParticles` or anything else resizes `_curveKeys`. If `_curveKeys` is empty, adding a nonzero offset to `data()` is not well defined either. I want one const helper that computes just the start position, reading the definition once through a reference. The conversions to `std::size_t` should be explicit. Callers then index `_curveKeys` themselves, or take `data() + FirstKey(...)` right where they use it.

The callers still need a look and updating, probably `ResetParticle`, `UpdateParam` and `GetMotion`. That includes the spot that passes keys to `DrawKeyValues`. A test should check that particle i of a param reads keys starting at `i * curveKeys + firstKey`, and that curves still evaluate the same after the particles are resized.